The skin loader can only take its background picture from the bitmaps built into the program, chosen by resource id. It cannot read a bitmap file from disk, so a skin cannot be changed without rebuilding. The mask can only be keyed on the colour of a pixel at a given position, not on a colour the caller names. I want a bitmap file path to be accepted as an alternative to the resource id, and an explicit transparency colour to be accepted as well. Files that are not bitmaps must be refused.

Today LoadBackground releases the bitmap, initialises the Qt resources and builds a QImage from ":/bitmap/<id & 0xFFFF>" with the "BMP" format hint. It returns nonzero when Attach succeeds. BuildMask sets the image context's background colour to GetPixel(x, y), then derives the mask from that colour. To cover both needs, I add a path argument, used when it is non-null and with the id as the fallback. I also add a COLORREF key to BuildMask. A key of 0 keeps the old behaviour of reading the pixel at (x, y). Any other key is used as given, and the position is ignored.

For reading I use a QImageReader with the format fixed to "bmp" and setDecideFormatFromContent(false). Even without that, since false is already the default, a PNG or other file would not be sniffed and loaded, and a bitmap loader should read bitmaps only. I also turn off auto-transform so the pixels come through as stored. A path that starts with ':' would be taken by Qt as a resource name. I prefix it with "./" so a path is always treated as a file. The path is a char*, so I convert it with fromLocal8Bit. Releasing the old bitmap still happens first on every path.

Every caller has to pass nullptr and a key of 0 to behave as before. That covers the client area's LoadLogo, the standalone tool's main and the header's usage notes. Tests should check several things: a saved .bmp loads with its exact pixels, and the same image saved as .png is refused even with a valid id given. The id path still masks to the low 16 bits. A key of 0 keys on the pixel at the position, while a non-zero key keys only on its colour. Black is not usable as an explicit key, because 0 means "use the pixel"; that is worth stating in the header.